Reopening the program after a crash freezes the window while the leftover partial downloads are read back, since each part is read in full to verify it. Large parts can keep the window unresponsive for a long time. The reading should happen without blocking the window. Meanwhile the rows should still show where their parts lie, and no row may start a new transfer until its part is taken back. A part whose row is removed, finished or dropped in the meantime should be deleted.

Right now `DownloadSession::restore` calls `RowFiles::adoptPart` for each surviving row, and that calls `ResumePoint::adopt` on the spot. Adopting reads the whole part for its digest, so the window waits for the disk to get through every byte. I'll have restore gather the rows into one list and hand it to a single `adoptParts`. That function removes any part file not lying in its row's folder right away. It records the rest in a new `m_adopting` hash, then uses `runBeside` to adopt all the notes one after another. I read them in sequence rather than one task per part because the parts mostly share a disk. While that runs, `noteOf` falls back to `m_adopting`, `dropPart` and `dropAllParts` clear entries from it, and `Scheduler::timerDownTick` returns early while `isAdopting()` holds, just as it already does for pending removals. Otherwise a row's new transfer would meet its own half-read part.

When the answer comes back, a part is kept only if its id was still in `m_adopting`, its row still exists, and the row is not Done. The answer has to be copyable, so the points travel as `shared_ptr`s. A kept one is moved into a fresh `unique_ptr`. One not taken removes its file when the last copy goes. If adoption failed, I remove the part file myself. If the row still exists and its part was not kept, it gets `partChanged`. The test should occupy every global pool thread behind a semaphore, with a scope guard so a failure still frees them. It should then check that `noteOf` already names each part. After a short scheduler interval and a wait, it should check that `/doc/0` has still seen only one request. Finally it releases the pool and expects both rows to finish.